The analysis printout always reports a loudness range, even for audio too short to have one. Short clips therefore get a misleading LU figure. The report should say plainly when there is no range, and the Python analysis should agree with it.

Today printAnalysis formats `l.rangeLu` with "%.1f LU range" every time a loudness block exists. The integrated value is guarded, but the range is always printed. The Python binding likewise keys `loudness_range_lu` off whether `integratedLufs` is present, not off the range itself. The loudness figures now carry `rangeLu` as an optional, so a clip with no measurable range, such as one shorter than 3 s, has no value to print. The printer has to stop dereferencing it blindly.

I will build the range phrase in a small fixed buffer. It defaults to "no range (shorter than 3 s)" and is filled by snprintf only when `rangeLu` holds a value. That keeps a single fprintf call, and the integrated part keeps its own fallback text. The binding should test `rangeLu` directly and return None when it is empty. A test should pin down three cases: a short clip prints the no-range wording, a longer one prints the range value, and Python returns None for the range on the short clip.